krymo_prepare currently exits with status 0 when the file given to -config does not exist. A run that did nothing then looks successful to scripts and workflow drivers. It should end with a nonzero status instead. Two smaller gaps should also be fixed. Mistyped options, such as --config, are skipped without any notice, and the usage text does not list -verbose, -h/--help or --version.

Today parse_prepare_options returns ParseResult::Exit for help, for version, and for a missing -config file. prepare_main maps Exit to return 0, so the missing-file case prints its ERROR line and still exits 0. I don't want to overload Exit with a flag or fold the error into a FatalError throw, because the existing message has to stay exactly as it is on stdout. So I'll add a third value, Fail, meaning status 1. Then I'll switch over all three results in prepare_main, and update the enum comment and the header comment to match.

For unknown arguments, I keep skipping them as before, but I'll print "Ignoring unknown option X" to stderr when the argument starts with '-'. That way bare words don't trigger the notice. The usage text gains the -verbose, -h/--help and --version lines after -rmin.

For tests, the options test should now expect Fail with an unchanged message, and it should check the new help lines. The binary test should expect status 1 for a missing config. It should also check that a mistyped --config writes exactly that stderr line while the run continues to its later failure.